The top-level windows (main map screen, lord selection, person chooser, splash and message window) carry placeholder object names such as "@@MainWindow@@" rather than real names. The splash and message windows even use that token as their window title. The accessibility descriptions and the zoom test look windows up by these tokens, and one translated notice in the main window uses "@@MainWindow@@" as its translation context. I want the windows named Form1 to Form5, in the same plain style as their controls (List1, Label4, Image1). Whatever looks a window up by name should then find it under that name, and the notice should use a proper translation context.

Today each window's constructor sets its object name to a placeholder token. The Splash and MessageWindow constructors also set their window titles to that token. LordSelection and PersonChooser take their title from kTitle or the literal "Tarnel", and MainWindow sets its title to "Tarnel". In the accessibility code, every Describe call passes a table whose first entry names the window itself, using the same token. That entry gives the window its accessible name and description, for example "地図と命令の画面" for the main window. The test's kPictureAreas and Windows::All tables also key on the tokens.

The names act as lookup keys, so every place has to agree. If a constructor says "Form1" while DescribeMainWindow still asks for "@@MainWindow@@", the window's own description probably just fails to attach, with no error. So I rename all five together. MainWindow becomes Form1, LordSelection Form2, PersonChooser Form3, Splash Form4 and MessageWindow Form5. The change covers the constructors, the first entries in DescribeMainWindow, DescribeLordSelection, DescribeChooser, DescribeSplash and DescribeMessageWindow, and the test tables. For Splash and MessageWindow I change the window title the same way the constructors already tie it to the object name. WarChart already has a real name and keeps it. The control names inside each table are unchanged.

The QT_TRANSLATE_NOOP call in MainWindow::OpenPage is a separate case. There "@@MainWindow@@" is a translation context, not an object name. Renaming it to "Form1" would tie translations to a widget name. I use "MainWindow" instead, which probably matches the context the translation files expect. That still needs a check against the translation sources, because a mismatched context silently falls back to the Japanese text. I should also search for any other leftover "@@" tokens, for example in style sheets or findChild calls.

The zoom test should keep proving that each named window is found and doubles in size, and that Form1 is 700 by 460 at zoom one. An accessibility test should check that each window's own accessible name and description are set under its new name. That check is what would have caught a mismatched key.